When a calculation starts while the frequency box still holds a value being typed (clicking a scroll bar does not take focus away from the box), the run uses that raw value. It rejects zero or negative entries and accepts values outside the program's limits. The run should use the same in-range frequency that leaving the box would produce.

At the moment T_Frequency_LostFocus parses the typed kilohertz. If the text is not a whole number or not finite, it falls back to gSelection.Frequency / 1000. It then clamps inline: anything not at least kLowestKilohertz becomes kLowestKilohertz (the negated comparison also catches NaN), and anything above kHighestKilohertz becomes kHighestKilohertz. CalculateRun parses the same box on its own. It ends without results for non-positive or non-finite input and otherwise stores kilohertz * 1000 unclamped. Because a scroll-bar click leaves focus in the box, a run can use a value the box would never keep.

I want a single rule, so I'm moving the clamp into a FrequencyInRange helper beside FrequencyText and calling it from both places. CalculateRun then only refuses input that does not parse or is not finite, and it clamps everything else, including zero and negatives. Tests should check that values below, at and above the limits map correctly, and that a run started mid-typing stores the clamped frequency times 1000. The helper needs a declaration that the other file can see, which I still need to check.